The HTTP client keeps every byte of a reply body in memory for as long as the endpoint keeps sending. A misbehaving or hostile model endpoint that streams a chunked reply without end, or announces a huge length, can make the process hold gigabytes until the time-out fires or memory runs out. Real model answers are well under a megabyte. Reading should stop once the body passes a cap that each request can set and that defaults to something generous. The caller should keep the start of the body and be told clearly that it was cut off. The status and head should still come through, for error statuses as well as for successful ones.

Today the POST over libcurl appends whatever arrives to `HttpResponse::body`, and only the whole-exchange timeout bounds it. `body_error` already covers a head that arrived with a body that did not finish, through a time-out or a reset. A body that is too big is one more way of not reading to the end. So I will fold it into the same field rather than turn the call into a failure. The head is valid, and callers such as the model command still want the status and the start of the text to quote.

I will add a default constant, 32 MiB, and a per-request `max_body_bytes` field. The write callback keeps bytes up to exactly the cap and then tells libcurl to stop, probably by returning a short count. The abort that follows must not be reported as a transport failure. It must come back as an ok response with `body_over_limit` set and `body_error` reading "the reply body is longer than N bytes; reading stopped there". I considered checking Content-Length up front, but chunked replies carry no length, so the limit has to sit in the write path, which covers both framings. Capping only 2xx replies would be wrong too, because an error status can be just as long.

The edges are these. A body exactly at the cap is not over the limit and has no error. One byte more truncates to the cap and sets the flag. A chunk that straddles the cap has to be split, not dropped whole. When the body is over the limit, the text helper (`response_text`) should probably give an empty string, the same as for other incomplete bodies.

The test should cover length-framed replies at the cap and one byte past it, a chunked stream past the cap, a 500 reply past it, and a gigabyte of chunks at the default cap. That last case shows that the transfer actually stops rather than buffering the whole stream. Callers that quote bodies still need a look to make sure they respect the new flag.